When a film cannot be made, the only reason we have is an English sentence meant for a developer. That is no good in the window, where a parent may read another language and needs to know whether anything can be done. We want every failure to be sorted into one of two cases: the film could not be made at all, or the file could not be written. The parent should see the reason in their own language. In the second case the system's own reason should be included. The English detail should stay available for developers and the replay tool.

Today `FilmWriter` keeps a single `QString error_`. It is set when the encoder cannot be started, when a frame arrives after the film is finished, and when a frame has the wrong size or is empty. It is also set when libwebp refuses a frame, and probably in `save()` when the file can't be written. Two failure paths in `addFrame`, the `ConfigInit` and `PictureInit` refusals, return false without setting anything, so a caller may read a stale or empty reason. `MakeFilm` passes a `QString*` back out. Nothing tells the window which kind of failure happened, so it cannot choose a translated message for it.

I'll replace the string with a small `FilmError` struct. It holds a kind (None, NotMade, NotWritten), the English `detail`, and a `system` string for the reason Qt gives when a file write fails, which Qt may already have localized. The struct gets `say(Language)`, which turns the kind into text from the project's text table and inserts `system` for NotWritten. Keeping `error()` as a thin accessor for `detail` means existing developer-facing callers keep working. A private `notMade(detail)` helper returns false, so the silent ConfigInit and PictureInit paths can get a reason in one line each. I could instead translate at every failure site, but the writer shouldn't need to know the parent's language. The replay tool wants English anyway.

`MakeFilm` changes to take `FilmError*`. Its own failures, such as a call failing or a frame being refused, should become NotMade. The writer's NotWritten must pass through unchanged. The `save()` failure path still needs a look so that it fills `system` from the file error, probably `QSaveFile::errorString()`, and not just the detail. The failure test should check the kind per case and check that a missing folder gives NotWritten. It should also check that `say()` produces text containing "could not be saved". The existing tests switch to printing `error.detail`.